The test-writer header is not laid out the way the project's formatter would lay it out. Trailing comments are padded to arbitrary columns that differ from block to block. A few declarations run past the column limit the rest of the code keeps to, notably write64base and makeoverview. The companion sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes, and later edits don't drag in unrelated whitespace noise that makes reviews harder to read.

Right now the header aligns its trailing comments by hand, and not consistently. HuffmanTable pads its two member comments out past where the longest declaration ends. BitWriter puts align's, finish's and bytes' comments at one column, one past where put's comment sits. The longest Damage enumerators carry three spaces before their comments. In Sequence, Pack and ExtensionOptions, the comments sit at columns that no longer track the longest line of their group. On top of that, the write64base and makeoverview declarations are each a single line longer than the limit the rest of the file respects.

None of this is a bug in what the code does. The cost is that any touch to these structs invites either keeping the odd manual alignment or reflowing it, and both produce noisy changes. Running the project's formatter over the file, and over the other sources that drifted the same way, settles it once. The formatter's rule for trailing comments aligns each run of consecutive commented lines to its own longest member, with two spaces of separation. That explains the results: Pack's top line becomes its own short group, while the base16 through residual64 lines keep their existing alignment because that block already satisfies the rule. The sixteenbasestart and chromaoffset pair and the lost, damagemessages and damagefailure trio each tighten to their own width.

I could instead hand-adjust only the over-long lines, or fence the header off from the formatter. Either leaves the file disagreeing with the tool, so the next automatic run reintroduces the same diff. Accepting the formatter's output wholesale is the only choice that stays stable. I'm not overriding any of its decisions, including the regrouping of the PackOptions ids initializer across two lines.

The things to watch are purely textual. The ids array must keep its five strings in the same order, with "lumora" now ending the first line and "made by the test writer" alone on the continuation. The default argument on write64base must keep its empty-brace initializer when the parameter moves under the opening parenthesis. makeoverview's attributes parameter should align there too. No comment text may change, since several of them document on-disk positions and meanings, such as the orientation byte offset and the sector 387 pointer. In the companion files the same holds. Wrapped expressions such as the clamp calls in difference and reconstruct, the condition in truthlevel, and the decodesequence signature must keep identical tokens, and the constants like fourbasesector and fourbasepointer keep their values.

Nothing else has to change for this to compile. The header's declarations are unchanged in name, type and default, so callers are unaffected. The other sources that drifted in the same way, such as the pack builder, the drawing code and the decoder used by tests, should be brought in line in the same pass so the tree is uniformly formatted.

For verification, the build should produce the same code, and whatever tests exist should pass unchanged, since only whitespace and line breaks move. The real guard is a formatter check over these files that reports no differences. That pins the layout so future edits either keep it or show up as a formatting failure rather than silent drift.